Every window gets its icon as a list of sizes, and today that list is made at start from the full 1024 × 1024 embedded image, scaled down step by step. Each start reads megabytes of pixels and spends time scaling them. The smaller sizes should be ready in the program already, so that starting never touches the full image. Building them at start should remain a fallback for when they are missing. The reduction itself should average the area each pixel covers without colour leaking in from transparent pixels. Tests should pin down both the reduction and that the built sizes match the image.

Right now `gtk::make_window_icons` wraps the embedded RGBA as a full-size pixbuf. It then calls `gdk_pixbuf_scale_simple` with bilinear interpolation for 256, 128, 64, 48, 32 and 16, each size scaled from the one above to keep it cheap, and skips any size larger than the image. So every start reads the whole 1024 × 1024 image and runs six scalings. The chained reductions also compound: 48 comes from 64, and I cannot say how GDK weighs the colour of fully transparent pixels at the icon's transparent margin.

I want one reduction of our own that is exact about coverage. Each target pixel averages the source area it covers, with fractional weights where the sizes don't divide. Colour is weighted by alpha, so a transparent green pixel adds nothing to the red beside it. The same function can run at build time to produce one blob of all sizes in `kWindowIconSizes` order, embedded next to the full image. `WindowIcon` gains a `sizes` span. `default_window_icon` passes the embedded blob, and the GTK code cuts each pixbuf out of it with `g_bytes_new_from_bytes`, without copying. If the span isn't exactly `window_icon_sizes_bytes()` long, the GTK side reduces once at start into an owned vector tied to the `GBytes`. I prefer this to keeping GDK scaling as the fallback because then both paths yield identical pixels, and the GTK test can compare them directly.

The build step that writes the blob still needs wiring. The build step probably has to call the same reduction code so that the results agree.

The edge cases matter. A target larger than the image, or a buffer whose length isn't width × height × 4, gives an empty result rather than garbage. `reduce_to_window_icon_sizes` needs every size, so an image smaller than the largest one yields nothing. That differs from the old per-size skip: a too-small icon now gives no icon list at all. Non-dividing reductions like 1024 to 48 must still keep a flat colour flat up to the last column. Rounding should go half up, so that half coverage of 255 gives 128.

In this test file I add two groups. The edition test checks that the embedded sizes have the expected byte count and equal a fresh reduction of the full embedded image. A stale build artefact would then fail loudly. The reduction test covers several cases:
- a uniform teal at every window size, sampled at the right edge;
- a 4 × 4 image, opaque red on the left and transparent green on the right, reduced to one pixel, which must be red at alpha 128 with no green;
- the same image at 2 × 2, where the left column is full red and the right column has alpha 0;
- a 3 → 2 stripe case pinning the half-weighted middle column, giving 30 and 150;
- the empty results for an oversized target, a mismatched buffer, and an image too small for the window sizes.

A small `image` builder and an `at` accessor keep these cases readable. I need `<array>` for the pixel type and `<algorithm>` for `std::equal`.